The index frame page lists game and map names written as UTF-8, but it never declares a character set. Browsers then fall back to a legacy encoding and show a name like "Café" as "CafÃ©". The index should declare UTF-8 the way the other pages that carry names should.

Right now IndexFrameHead opens the page with HTML, HEAD and a STYLE block built from options.GenFont and GenFontSize. Nothing in it names an encoding. The names the index frame shows are written as UTF-8 bytes, so a browser that guesses Latin-1 or a similar encoding garbles every non-ASCII character. The fix is a META http-equiv Content-Type tag declaring "text/html; charset=utf-8", placed in the HEAD before STYLE so it appears early.

I'll build the tag's quotes from style.PageQuote, not a hard-coded quote character. That keeps its markup consistent with whatever quoting the rest of the generated page uses. Other page generators probably need the same declaration, and each should get a look.

The test writes a site with names like "Café" and "Straße". It checks that indexm.html contains those names. Then it goes through every page except the images entry, and any page holding bytes of 0x80 or above must contain "charset=utf-8".